The program writes each output line ("fixed three-decimal value then CR LF") in two separate places: the buffered output writer and the chunked parallel text writer. The input rules for blanks, end-of-text byte and byte-order mark are also copied between two readers. These copies can drift apart. Each rule should live in one place so both paths always give the same bytes.

In this file, writeValueLine checks that the buffer has room for FIXED_TEXT_CAPACITY plus two bytes, using its own local LINE_CAPACITY. It then calls formatFixed3 and appends '\r' and '\n' inline. The chunked path in writeChunkText builds the same line by hand and reserves count * (FIXED_TEXT_CAPACITY + 2). If someone changes the line ending or the width in only one place, the two outputs differ. I will move the line capacity and a helper that formats value plus CR LF into the header that already holds OUTPUT_BLOCK_SIZE. Both writers will then use it. A shared function is better than a macro or a second constant because the byte count it returns is what each caller adds to its offset.

The reading side gets the same cleanup. isBlank, END_OF_TEXT and the BOM table move into the input header as isInputBlank and BYTE_ORDER_MARK, and both readers use them. A test should check that the streaming output and the chunked output are byte-identical, including the widest values, where the line fills its full capacity. It should also check the buffer-flush boundary.